The secret-context constructor checks the requested security level against a literal 128, while the repr code has its own named constant for the same value. If the supported level ever changes, the two can drift apart. Both places should rely on one shared definition.

Today kSecurityBits is defined partway through the file, just above the repr helper that prints "<SecretContext security=128 ...>". new_secret_context sits further down and compares the parsed security_bits against a bare 128 before raising UnsupportedSecurityLevel. That leaves two sources for one fact. Editing the constant would change what the repr prints but not what the constructor accepts, and the reverse. The constructor could already use the constant where it is, because the constant is declared above new_secret_context. Still, I'll move it up to the top of the file, next to the using declarations, and have the check compare against it.

I don't want a second constant or a helper function, since one definition is enough. The api call still passes SecurityLevel::Bits128 explicitly, so that mapping stays as it is. The comparison is u64 against unsigned, which promotes cleanly. Behaviour should stay identical: 128 is accepted, and any other value, including 0 and large numbers, raises UnsupportedSecurityLevel. A test should pin down both of those, plus the repr text.